The controller simulator has no way to make a reply arrive late or to send a stray repeat of a line after the exchange has finished. Host code cannot be tested against that today. A fault is wanted that delays each reply and then, a short while after the command is answered, resends the last reply line once more. The host should be able to drop that extra line before it sends its next command.

Right now Simulator::Respond shapes the dialect's answer into response.bytes. Depending on the fault, it then sets a delay or a repeating short line. Nothing remembers what was last said, so there is nothing to replay. I am adding a kLate fault. Under it, delayMs and lateMs both take fault_.lateMs, and lateLine carries the last complete reply line. To find that line I cut the final line, with its line end, out of the shaped bytes. If the bytes do not end in the dialect's LineEnd (kHalfLine is one such case) I keep the previous lastLine_. A partial fragment makes no sense as a repeat.

The replay goes through the Response, not through a timer inside Simulator. That way the server can cancel it when the host writes first. A late line should never land in the middle of the next exchange. Serve has to poll with the earlier of the two deadlines and write lateLine once. The test should expect the reply to "Q:0" to arrive no sooner than lateMs, followed by the same line again.